`m2ctl ports link <port> <device>` should accept exactly the four ports COM1 to COM4, written either as "COM4" or as a bare "4". It should refuse anything else, such as COM5 or COM0, with an error and without creating a link. That way a typo never leaves a stray link behind.

The existing test shows that a link made by `ports link` is what identify opens. I still need to check how the command parses its port argument today. Probably it either rejects the bare digit form or lets an out-of-range name like COM5 or COM0 through and creates a file for it. I want one parser that takes "COMn" or "n" and keeps n in the range 1 to 4. Out-of-range input should be a usage error with exit code 2, reported before anything touches the directory. Device lookup is being widened alongside this so that a full path, a by-id name, a node path or a node name all find the same device. Those cases belong in the serial device tests.

The test runs the command against the pty that a sim-pty link points to. It removes COM4 before each case and covers "COM4", "4", "COM5" and "COM0". For each it checks the exit code, 0 or 2, and that the COM4 symlink exists only when the command succeeds.